Today the printer choice behind QORChoosePrinter offers no choice at all. It counts the names in the list and logs the first one. When the list is empty it shows the "no printers" message box. Otherwise it logs that the choice is not offered and returns 0. Callers need the user to actually pick a printer from the list. The function should return the chosen printer's position counted from 1, and 0 on cancel or on an empty list.

Right now CQORTabDlg::ChoosePrinter walks the double-NUL-terminated list by hand with strlen. It keeps the first name only for the spy log and uses the count only for the spy log and to decide whether to show IDS_NO_PRINTERS. When there are printers it logs a "not offered by this build" line and returns 0, so a caller can never receive a selection. I want a real modal choice dialog. It should parse the list itself and expose the names and m_NumPrinters, so the manual loop goes away and the empty-list check reads the dialog's own count. Keeping two parsers would let them disagree. The dialog's parent is this only when HasMainWindow() is true, otherwise null. That is probably because the module may be driven without its main window open.

DoModal's result becomes the return value. A negative result means the dialog could not be created. In that case I log an error and return 0 rather than pass a bogus position on. Cancel must map to 0 and a pick to the 1-based index, so the dialog has to end that way; I still need to check that it does. The header comment gets the return contract spelled out. Tests should cover an empty list (the message box and 0), a single name, cancel returning 0, and picking the third of three returning 3.